When a folder is saved, a machine that the program edited overwrites its whole line in the file. Any other field that another program changed on that machine meanwhile is lost. Saving should keep the edited fields and take every other field as the file has it now.

Today SauvegarderDossierFusion splits rows in two. A row with no ligneChargee, or whose LigneMachine differs from it, is pushed as l.machine unchanged. Only untouched rows look up the file's current line: first the exact loaded line, then a line not yet taken with the same name and address via MemeMachine. They take that line, or are dropped if none is found. So an edit to the comment here erases a password another program changed meanwhile. I want edited rows to go through the same lookup too. The lookup should match on the loaded machine (base, from LireLigneMachine of ligneChargee) and not on l.machine, because the user may have renamed it or changed its address.

With base, the local machine and the file's machine in hand, I merge field by field over nom, adresse, masque, port, adresseMAC, login, motDePasse and commentaire. A field that differs between base and local comes from here; every other field comes from the file. I prefer this over rejecting the save or replacing the whole row, since edits to different fields never conflict. If an edited row's machine has vanished from the file, I keep l.machine rather than dropping the user's work. Rows with no ligneChargee are still appended as they are. The header comment needs rewriting to match. Tests should cover these cases:
- a merge where each side changed a different field,
- the same field changed on both sides, where the local value wins,
- a rename here combined with a change in the file,
- an edited row deleted elsewhere, which is still written.